Tests build map data with their own area and place structs and their own writer, while the atlas tool keeps a separate hand-written copy of the .crp byte layout. The two can drift apart silently. Tests and the atlas tool should share one definition of the area and place record formats.

In this test file, Countries fills a vector of TestArea and sets names. MultiTest::Start fills TestPlace entries and flags capitals with klass1. These structs are test-only, so the test fixtures and the atlas writer each encode the file layout on their own. The shared path is to use the record types TAreaRecord and TPlaceRecord, which have a Write method and, for places, a Read. Their fields follow the Swedish naming used elsewhere, for example Namn, Klass1, Grupp1 and Grupp2. I want both the writer and the tests to go through them rather than keep a test-side copy.

Here only the type names and the member names change. The behaviour stays the same: Box and Place still build the entries, and MakeMap, which now takes the record vectors, still receives them. Box, Place and FileOf probably need updating in the shared test helpers so they return or accept the new types. A round-trip test should pin the exact bytes of one place record, including the offset used for stored text and the fixed-point coordinates. Reading the record back should also work for wide values such as eight names, a non-ASCII name, a level of 32767 and coordinates near ±90/±180.